EnemyManager reaches the engine's shared state through the process-wide EngineGlobals::Instance() singleton. It cannot be built against a separate record, which makes isolated tests and multiple instances awkward. It should be given the record it belongs to and use only that.

Today EnemyManager is default-constructed. Its destructor looks up EngineGlobals::Instance()->combat so it can clear combat.enemyManager if that still points at it. ScanLibraryForEnemies reads the dataLibrary from the same singleton, and Spawn builds each Enemy with no context. Character, which Enemy presumably derives from, is moving to a constructor that takes the engine record, as are PartyManager, FieldSprite, CombatManager and EnemyImageCache. So EnemyManager has to follow: it cannot create enemies at all without a record to pass them.

I'll take an EngineGlobals& in an explicit constructor and keep it as a member. I'll forward-declare the struct in the header rather than include it. A reference fits better than a pointer because the manager lives inside that record and never outlives it. I'm not re-reading the singleton lazily, because the point is to drop that dependency.

Every place that constructs an EnemyManager, probably the combat setup and some tests, still needs a look so each one passes its record. A test should build a manager against a local record. It should check that spawned enemies carry that same record, that the catalogue is read from it, and that destruction clears combat.enemyManager only when it still points at this manager.